On the main window's timer page, typing a digit to start or reset a timer can misfire. If a slot's list has focus, it takes the digit as a choice and reloads that slot, which stops a timer the key had just started. Separately, the status line under the menu panel does not keep to the bottom when the window is resized. Its time text also runs under the size grip in the bottom-right corner. Digit keys should work reliably, and the status line should stay in place at every window size.

Right now FormKeyPress works out the slot and then calls actTimeS or actTimeR for it directly. With key preview on, the form sees the character first, and only then does the focused control handle it. When a slot's list has focus, it treats the digit as a choice and reloads the slot, which undoes the start. The cure is to run the action after the control has had the key. So I'll post a private message (WM_APP + 3) with the slot in wParam and the reset flag in lParam, and handle it in WndProc. The handler checks the slot against TimerSlotCount, because the values now come through a message. Typing the key instead stays ruled out, since it would land wherever focus is by then, the game's window included.

On layout, lblHelp and lblTimeHelp are anchored to the top, so they have to move to a bottom anchor. LayoutPanels places lblTimeHelp 10 pixels in from the right edge, which is inside the grip. The grip's dots reach 15 pixels in, plus 1 for their shadow. I'll add a FrameGripExtent of 16 to the header and static_assert it against the paint code so the two stay in step. The label then ends 2 pixels left of that. A test should resize, maximise, restore and switch modes, and check each time that the label sits 7 pixels below pnlMenu and ends left of the grip.